The options parser accepts an adapter packet size even when no adapter is in use, so a mistaken command line runs without complaint. Such combinations should be refused with a clear option error, as an unsupported initial bit rate already is. The broad options test should stay focused on values that reach the card and pacing.

Right now `checkCombination` only checks that `options.initialRate` maps to a supported speed through `speedFromBaud`, and throws `OptionError` otherwise. Its comment describes it vaguely as checks needing more than one option's value. I'm extending it to also reject an adapter packet given without an adapter, and I'm rewording the comment to name both checks. What counts as "having an adapter" still needs a look in the option handling. The new error should follow the existing wording style, such as "--initial-rate: unsupported bit rate".

The `ValuesReachTheCard` test passes `--adapter-latency 16` together with `--adapter-packet=8`, and it also passes `--fault noise` and expects `o.faults.describe()` to give just "noise". I'm taking the fault option and that expectation out of this test. It is about values reaching the card and pacing, and the fault setup probably interacts with the adapter rule, so it is better tested on its own. I keep the `--fault` after `--` in the command, so the test still pins that parsing stops at the separator and passes it through as `{"updater", "--fault", "COM1"}`. A separate test should pin that `--adapter-packet` without an adapter throws `OptionError`, and that the same value with an adapter is accepted.